Sprite alpha blending in the software rasteriser is slower than it should be. Both the plain "source over" blend and the tinted "source over" blend widen every pixel byte to 16 bits and narrow it again. They also run one row at a time, so per-row setup repeats across every rectangle drawn. I want these two blends faster on both the SSE2 and AVX2 paths, working over whole rectangles. The pixel results must not change: opaque texels still replace the target, fully transparent ones leave it alone, and partial alpha, including alpha scaled by the diffuse colour, blends as before.

In this AVX2 backend, the `Isa` struct gives the shared kernels in SpanKernels.inl their primitives. Today the over and tint-over kernels rely on `Lo8`/`Hi8` to unpack bytes to 16-bit lanes against zero, `AlphaOf` to broadcast alpha with shufflelo/shufflehi, and `Pack` to saturate back. The fully opaque and fully transparent checks use `CmpEq32` followed by a movemask in `AllTrue`. `Set16x4` and `Zero` support that same unpacking approach. The kernel table registers `OverRow` and `TintOverRow`, so the dispatcher calls per row.

The expensive part is the unpack, multiply and pack cycle on every byte, plus calling per row. My plan is to split each pixel into its red/blue and green/alpha byte pairs using masks and shifts, which keeps them in 16-bit lanes without any unpacking. Then I blend each half and recombine the halves with `Or`. That calls for `And`, `AndNot`, `Or`, `Xor`, `Sll16` and `Srl16`. On AVX2 the per-half blend can be a single `_mm256_maddubs_epi16`. `AlphaWeights` takes the green/alpha vector shifted down, with alpha at byte 2 of each pixel, and replicates that byte with a shuffle. It then xors with 0xFF00FF00 to get byte weights a, 255−a, a, 255−a. A byte multiply-add over interleaved source and destination bytes then produces src·a + dst·(255−a) per channel.

SSE2 lacks that instruction, so I flag it with `kHasMaddubs` and give the SSE2 `Isa` a stub `MaddUbs` that is never meant to run. Its `AlphaWeights` only broadcasts alpha into both 16-bit lanes, and the shared code takes two 16-bit multiplies per half on that path. This keeps one kernel body in the .inl. The other option, separate AVX2 and SSE2 kernel bodies, would duplicate the blend logic that the shared include exists to avoid.

For the skip tests I use `_mm256_testz_si256` for `NoneSet` and `_mm256_testc_si256` for `AllSet`. testz is true when a & mask is zero. testc is true when every mask bit is set in a. Together they cover the fully transparent and fully opaque cases in one instruction each. SSE2 falls back to the compare-and-movemask form. That leaves `Zero`, `Set16x4`, `CmpEq32`, `AllTrue`, `Lo8`, `Hi8`, `Pack` and `AlphaOf` unused here, so I drop them, along with `<cstring>` on the SSE2 side, where `Set16x4` was its user.

One edge case needs care. `_mm256_maddubs_epi16` treats its first operand as unsigned and its second as signed, and the weights reach 255. The weights must therefore go in as the unsigned operand, and the pixel operand must stay within signed range, so the .inl's operand order needs a look. The 128-bit-lane behaviour of `_mm256_shuffle_epi8` is fine here, because the pick indices repeat per lane. Both tables now register `OverRect` and `TintOverRect` instead of the row functions. The `SpanKernels` signature and its callers probably need a matching check.

Tests need to pin exact pixel values, or values within one step, for opaque, transparent and partial-alpha texels. That includes modulate scaling alpha before the blend, over a known background. They should cover rectangle widths that are not a multiple of the vector width, and both backends must give the same output.